The help-loading timing program no longer fits the rest of the project. The environment now says where the game's data lives as a filesystem path instead of a program folder, the wave mixer loads sounds from paths, and the help file's name lives with the catalogue. The program should build and run against these again. It should also time the worst layouts a help file can ask for, not just long text and deep nesting: the largest letter size with the widest indents, and a font table with a different font for every word.

Today `measure` writes the bytes to a file literally named "help.rtf" in a temporary folder and points `env.programDir` at that folder. `SilentMixer::load` takes a `QString`. Neither matches the project any more. `Environment` now carries `dataDir` (and `libraryDir`) as `std::filesystem::path`. `WaveMixer::load` takes a path. `Help::load` finds its file through `catalogue::kHelpFile` under `dataDir`. So I change the mixer override's signature and take the file name from `catalogue::kHelpFile` instead of repeating the literal, so the timing keeps following whatever name the help window opens. I convert the temporary folder with `QFile::encodeName(...).toStdString()`, the same way the app turned Qt folder names into paths. `Help::load` treats an empty `dataDir` as "no file", so the folder must really be set. No languages are set here, so `helpFileName` probably falls back to the English name, which is the file I write.

The existing cases cover plain text, many runs, many paragraphs and nesting. They say nothing about what a file can demand of the layout. I add two runs with `\fs400\li31680\ri31680`, one with a single word and one with repeated words, so line breaking works under huge letters and narrow room. I also add a generator that builds a font table with one entry per font and switches font for each word. It grows until the next entry might no longer fit under the byte budget, keeping 64 bytes spare for the closing braces. That way it stays comparable with the other inputs of the same size.

This is a timing program, not a pass/fail test. The only hard check is the existing abort when the file cannot be written. What it should show is that these worst-case inputs still load and lay out within the same time range as the other cases.